The test for following directory links and stopping on link cycles calls the file search directly. If a regression makes the walk loop forever on those cycles, the test never finishes, and the whole suite hangs until the test runner's own limit kills it. That gives a vague timeout instead of a clear failure that names the test. The test should instead fail on its own, in reasonable time, when the search does not end. Its checks on the result stay as they are: nothing found among the cycles, and the file found through the outside link under the link's name.

Right now FollowsLinksAndEndsOnLinkCycles builds a tree with links back to the root, back to a parent, and a two-link loop. It then calls find_file_by_suffix in the test process itself and compares the result. The test exists to catch a walk that does not stop on cycles. But that is the one failure it cannot report: the call simply never returns. The runner kills the process at its own limit, so the report loses which test hung, and any later tests in the binary never run.

A plain timeout around the call will not do. A thread running the search cannot be stopped from outside, and a detached spinning thread would keep the process busy. So I fork and run the search in the child. The child exits 0 when the result equals the expected optional path and 1 otherwise. The parent polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. When the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns nullopt. Otherwise it returns whether the child exited normally with status 0. The helper returns optional<bool>, so a hang (nullopt) and a wrong answer (false) are both told apart from success. Both still fail the check against true. The comparison happens inside the child because a path cannot easily be passed back; only the verdict crosses the process boundary.

I set the limit to 60 seconds. It only turns a hang into a failure; a correct search takes milliseconds, so a generous bound avoids flakes on a loaded machine. I'll say that in a comment. Fork in a gtest binary is acceptable here because the child only walks the filesystem and calls _exit, which skips destructors and the parent's atexit handlers. The header needs chrono, csignal, optional and thread.

Both existing expectations go through the helper: no .elf is found among the cycles, and the file is found under root/a/linked/app.elf. That keeps the behaviour under test the same while bounding its runtime.